A short figure list is always drawn as one band of the whole output, however many pixels it covers. If a few figures cover a lot of area, such as text on a plate the size of the output, that single frame has to pay for many budgets' worth of fill at once. Such a list should be cut into bands like a long one, so no one frame carries far more than its budget.

Today CutIntoBands decides `whole` from the figure count alone: `count <= wholeBelow`. It sums the rows' work only when `aimBands` is above 0, and only to grow `budgetPixels`. A list of a few large figures therefore lands in one band even when its pixels are dozens of budgets. I want to compute the total work every time, before the optional budget growth, and keep a short list whole only while that total stays within some multiple of the budget. I pick 16, which is generous enough that ordinary short lists stay whole. I compare against `budgetPixels` after the aim adjustment, so a raised budget also raises the cap. The header comment needs to mention the exception.

In the test, the existing short list stays one band at its current budget, and the whole-band expectations still hold. I add a check that at a budget of 1000 the same list becomes more than one band. The test comment puts that at about 30 budgets' pixels, well past 16.